The multi-wave and lens tools have slots in the tool table, but nothing behind them. Selecting either tool gives no panel controller, and dragging with it does nothing. Both tools should get their panels and respond to mouse drags, the same way the perspective warp tool already does.

In this file the tool controller factory table, kToolCtrlrFactories, has an entry only for slot 0, CreateWarpToolCtrlr. Slots 1 (multi-wave) and 2 (lens) hold nullptr, so no panel controller is built for them. The wave and lens tools now exist in their own headers, which provide CreateWaveToolCtrlr and CreateLensToolCtrlr. Wiring them in means including tools/wave_tool.h and tools/lens_tool.h and putting those factories in slots 1 and 2. I keep the order of the table and its slot comments, so the index still matches the tool handle slot. The drag table in kFeatureRoutines needs matching entries as well: WaveToolMouseDrag and LensToolMouseDrag. Otherwise the panel would open, but dragging would still do nothing.

Slot 3 and the later slots stay nullptr. The new tools probably decide whether to gather a multi-object selection into a group before tracing copies. That check currently lives inside TraceBase, so it needs to become the shared TraceGathersSelection so they all agree. A test should check that slots 1 and 2 produce a non-null controller and that a drag reaches the right handler.